The library rows only match a sample to the deck's tempo when its file name carries a BPM. Samples without one play at their own speed, even when the tempo detector could estimate theirs. Every row should learn a sample's tempo before it is heard, and its tool tip should say where that BPM came from.

The player will ask for a sample's tempo on its decoding thread. It will keep the result with the decoded sample and report its own tempo, including where it came from, through a SampleTempo. The player should not pull in the whole detector just to name that type, so SampleTempo and BpmOrigin move into their own header, library/sampletempo.h. The player will also build its tool tip from a tempo, so the text that TempoDetector::describe builds belongs with the type: one line per origin, and the "No BPM: plays at its own speed" fallback for None. I move that body into SampleTempo::describe and drop it from this file, along with the QCoreApplication include that only it needed.

I keep TempoDetector::describe as an inline forwarder so that existing callers do not change. When I move the strings, I need to check which translation context they use. They are currently translated under "TempoDetector", and changing the context would quietly orphan any existing translations. A test should pin down the exact text for FileName, Audio and None, and check that the forwarder returns the same text.